The device database file lists each part with only a few facts: name, IDs, sizes, times, voltage and a handful of type flags. The programmer now needs more per part: write latches, the number of configuration words and their implemented bits, the calibration words, and the part's voltage range. Today the program, the simulator and the tests each keep their own copy of the part list. The new facts would have to be added to all three, and those copies can drift apart. I want every part described once, with the file and the built-in fallback both coming from that description. A picup.dat written by an older version must still load, and the facts it lacks must come out the same as the built-in ones.

Right now the built-in part list is an array of text lines, `DEFAULT_LINES`, holding the header and one line per part. The file is written from that array, and when the file can't be read or created the same lines are scanned instead. The simulator keeps a separate `kParts` vector that repeats the names, IDs, sizes and programming times. The test keeps a third copy as the literal `DEFAULT_FILE` and checks the written picup.dat against it byte for byte. Adding latches, config word counts, masks, calibration words and the VPP range would mean editing all three copies and keeping them in step by hand.

So I'm moving every part into one table, `PART_TABLE` with `PART_COUNT` entries, using `Part` as the record type in place of `DeviceRecord`. The file gets written from that table through `device_db_write_default`, and the simulator's `part_list` and `part_find` read the same entries. The header gains lines for A, G, K, L, M, N, U and W, and T gets a note that 1 means the PIC12F629 family. I could have kept the table as text and only added the new letters to it. But then the simulator would still need its own parsed copy, and that duplication is the whole problem. A structured table that the file is produced from keeps one source of truth.

The test has to change the most. A full literal of the new file would just be a fourth copy of the table, and it would break on every added part. Instead I compare the file on disk with what `device_db_write_default` produces into a memory stream, and then pin a few independent facts. The file must start with the old "* PIC data base for picup.exe" header, and it must contain the new M: header line. It must also contain one exact PIC12F629 line, which covers the field order, the formatting (now `0x0400` with single spaces) and values such as M:0x01FF, K:85 and U:132. The number of lines beginning with "PIC" must equal `PART_COUNT`. Header lines all begin with "*", so counting "\nPIC" only counts parts.

I still need the old text, and I keep it as `OLD_FILE`, because users have those files on disk. For every expected ID, scanning the built-in table and scanning the written file must give identical records. I check that with `memcmp` as before, now over `Part`. Scanning the old file must then give the same sizes, and also the same `write_latches`, `config_words`, `config_time` and `type_code` as the table. Those four must come out of the defaults the header documents: L defaults to the erase block size or 1, G to 2 (or 1 with T:1), and W to D. This check is what guards old files.

For edge cases, the IDs that match nothing must still fall back to the defaults: "(unknown)", flash 0x8000 and row 16. They now run against the written file. The CRLF test switches to `OLD_FILE`, which also shows that an older file with CRLF line endings still parses the same way.

Beyond this file, every place that resets `device` with `DeviceRecord{}` becomes `Part{}`. The simulator's chip behaviour should key off the table's fields, such as `type_code`, the OSCCAL address and `write_latches`, instead of its own constants. Its PartInfo fields change names too (`device_id`, `id_mask`), so its callers probably need a look.